If a user saves a document that is larger than their file size limit (the Unix RLIMIT_FSIZE resource limit), the write raises SIGXFSZ. The default action of that signal ends the whole program, so every unsaved document is lost. A save that runs past the limit should instead fail like any other I/O error. The user should be told, the file on disk should still hold its old contents, and no temporary file should be left behind. Saving should stay an operation that cannot take the program down.

Today SafeFileWriter::open sets the path, checks that the folder exists, and then the writer sends the bytes to a temporary file that replaces the target only once everything is written. That protects the old file against partial writes. Nothing protects the process itself, though. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. While its disposition is SIG_DFL, the process dies before the write can return EFBIG, so the existing error path never runs.

One fix is to ignore SIGXFSZ once at startup. But the writer lives in a library, and the program or a test can set the default back later. So I would check the disposition inside open, at every save, through a small helper called letTooLargeWritesFail. It reads the current sigaction and switches to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set. A handler the program installed on purpose stays in place. When the signal is ignored, the write fails with EFBIG, and the writer's normal failure handling should report it. I still need to confirm that this maps to ErrorNumber::DeviceIOError and that the temporary file is removed on that path. The whole thing stays inside Q_OS_UNIX, with csignal included there. The header comment on SafeFileWriter should also say that a write beyond the limit fails instead of ending the program.

Edge cases: a character device written in place goes through the same open, so it gets the same protection. The check costs one sigaction call per save, which is negligible. Changing a process-wide signal disposition from library code is a side effect, but it only turns a fatal default into an error return, and it leaves any real handler alone.

The test has to lower the limit without touching the test runner, which would die or stay limited. So on Linux I would fork a child through a small Child helper that pipes a report back and never returns into Qt Test. The child sets RLIMIT_FSIZE to 1 << 20 and explicitly resets SIGXFSZ to SIG_DFL, so the test proves the per-save check rather than some earlier ignore. It then saves a RichTextBox holding about 3 << 20 characters, built in lines of a hundred so the edit control takes the text in quickly, and writes the error number to the pipe. If the child is killed, the report says so by signal number, and the comparison fails in a readable way.

The parent checks three things. The reported number equals DeviceIOError. The file still reads "old". The fresh folder contains only limited.txt, which pins that no temporary file was left behind. On other platforms the test skips, since the file size limit is a Unix resource limit.